The axis names x and y are drawn upright, in the same face as numbers and words. They are variables, and the labels already set variables in italic, so the axes look inconsistent beside them. The axis names should be italic on screen, in Qt rendering and on PostScript pages.

Today the Painter interface has a single text call, the pure virtual strokeText(text, origin, sx, sy). It has no notion of style, so every backend draws upright. The Qt painter picks a Times serif font, the GL painter draws the Roman stroke font, and the PostScript painter sets Times-Roman. The fix is a style argument on the virtual, with Upright and Italic values. I keep strokeText as a non-virtual wrapper that passes Upright, so the callers that set numbers, words or the origin "O" stay unchanged. Overriders still need to move to the new signature.

Each backend needs its own italic. Qt can set the font's italic flag. PostScript can switch to Times-Italic. The stroke font has no italic face, so GL shears its glyphs by a small slant. The recording painter in the tests should note the style. The axis-name drawing in both drawAxes and drawPageAxes then asks for Italic. A PostScript test should check that an italic call writes the Times-Italic findfont.